When the attention page cannot be written, the main window shows a message that was built as an English sentence deep in the page-writing code. In a German session the user therefore gets English text about a refused cache folder or a missing home folder, while file load and save failures elsewhere in the window should also be worded in the user's language. The page-writing code should report what went wrong, not how to say it. The window should turn that into a translated message, and tests should check the exact failure rather than parts of English wording.

Today frmStartup::makepage returns an optional std::string. It returns a hard-coded English sentence when alertPagePath() is empty, or the text from cannotWrite(path, failure) when writePrivateFile fails. showAttentionView in the main window passes that string to WebBrowser1->showMessage through QString::fromStdString. The wording is fixed before the window, which knows the language, ever sees it. The tests reflect this. They look for substrings such as "symbolic link" or "not a plain file" in the text, which ties them to English prose.

I will make makepage return a structured failure: an optional PageFailure holding an optional FileFailure. An empty one means no home folder was found. Otherwise it holds the FileFailure that writePrivateFile already produces. The window then calls a translating function, pageFailureText, which I include from the widgets file-messages header. I could have added a translator parameter to makepage, but that would keep presentation inside the alert page code. A plain comparable value is also easier to test with EXPECT_EQ. The same approach applies to save and load reports, so showFileError and showFileNotice should take QString, and the store reports should word things through saveFailureText, loadNoticeText and the like.

For the tests, each refusal case should compare the whole failure value. That covers a folder that is a symlink, a folder that is not a folder, a folder owned by another user, an unwritable cache reported against the folder, and a page path that is a link, reported as WriteFile. A German window test should show that a failed save is worded in German. While I'm here, I will rewrap the views array in createMenus.